Opening a web address in the user's browser is declared with the pop-up window links, even though it has nothing to do with pop-up windows. Callers in the list form reach it through that header. It should live as a standalone platform service so the pop-up links only describe pop-up windows.

Today OpenWebAddress is declared in the pop-up links header, next to TWindowPopupLinks and WindowPopupLinks(). Its comment there says it opens http or https addresses, refuses and logs other schemes, and returns false when nothing opened. TFrm_ZIR_List calls it unqualified in three places: the search-activity button, OEM list cells, and the ads label. Browser launching is a platform concern, not a pop-up hook, so I am moving it into the platform layer under the platform namespace. The callers then include platform/webaddress.h and call platform::OpenWebAddress. I could instead turn it into another std::function hook in TWindowPopupLinks, but opening an address needs no window to exist, so a plain function fits better.

The pop-up links header loses the declaration, and its summary comment should point readers to the new home. The definition moves too. The scheme check and its logging must come along unchanged. Other callers still need a look. A test should pin down that http and https are accepted and that any other scheme returns false without opening anything.